Orderly removal and device lifetimes in the simulated kernel have several gaps. A program can open a device after its query-remove has succeeded, so the removal can delete a device object while a file is open on it. A file left open across a reset can lose its device or its driver before its cleanup and close run. The USB interface arrival notice may reach a program before the driver has started, so the program cannot open the driver's interface. Unplugged devices are never released, and each plug cycle leaves a device thread behind. Windows behaves correctly in all of these cases, and drivers under test rely on that. Tests should hold the kernel to it.

Today `Unplug` checks the PDO's open-file count and vetoes the removal if files are open. Otherwise it sends IRP_MN_QUERY_REMOVE_DEVICE down the stack. Nothing stops a `CreateFileA` from landing after that check and before the removal. On Windows, a device that has passed query-remove answers opens with STATUS_DELETE_PENDING, which a program sees as ERROR_ACCESS_DENIED. The kernel needs to mark the removal as begun when it checks for open files, and to end that state if the query is refused. I want a test that opens the interface from inside the query-remove, through the fixture's query-remove hook. The test should see the open refused with ERROR_ACCESS_DENIED, the removal still complete, and the driver unloaded exactly once.

The reverse case is a file that outlives its device. A reset with a handle open moves the device to Removed. The deleted device object must stay while the file references it, and the driver must stay with the device object. So right after the reset the unload count must be zero. Closing the handle must then log IRP_MJ_CLEANUP, IRP_MJ_CLOSE and DriverUnload, in that order, and the count must reach one. To get there the loaded-driver record needs a pending-unload state, so the unload runs when the last referenced device object goes. A check on the log order pins this down.

The race test is where these pieces have to agree. One thread keeps opening the interface, issuing an IOCTL and closing. The main thread plugs a device, waits for at least one open against it, and calls `Unplug` again and again until it is not vetoed. Every plug gives the device the same instance id, so the opener's path stays valid across cycles. I guard the path with a mutex. At the end, DriverEntry and DriverUnload each have to count one per cycle. The sanitizers are what catch a use after free. The assertions only check state and counts.

For arrival order, a listener on the USB interface GUID opens the driver's interface inside the notice. A second thread waits on a condition variable and opens just after the notice. Both opens must succeed in every cycle. Where the kernel raises that arrival relative to the driver's start still needs a look. The test states the contract no matter where the fix lands.

Device release is the subtle part. The PnP thread runs posted work through a packaged_task, and the posting lambda keeps that task alive. The worker's `job` variable also holds the last job until the next one arrives. USB completions capture the device's shared_ptr, so a device can end up the last owner of itself on its own thread. The PnP manager probably keeps removed nodes, and with them the devices. I will run jobs through a function and a promise and clear the work before setting the value. I will reset `job` after it runs, capture a raw device pointer in the completion, and drain a bus's pending transfers before its node goes. Removed devices will be kept only as weak references, a bounded number of them, so `State`, `PnpLog` and `DevicePowerState` still have answers.

The test checks that a weak_ptr to each unplugged device expires, for both orderly and surprise removal. It also checks that the thread count, read from /proc/self/task, does not grow over 100 cycles. The baseline is taken after two warm-up cycles, which start the kernel's own threads. I allow two extra threads, because a joined thread can still be listed briefly while it exits.